The window-test helpers swallow failures. When the window never becomes active, or the table never reports rows, the form is handed back anyway. When refocusing the window fails while pressing a key, only the helper returns and the test carries on. WhenTrue waits for its condition forever. If the condition never holds, nothing reports it, and the waiting outlives the test that asked for it, still holding references into that test. I want every one of these cases to fail the test with a clear message, and no test to hang or leave work running behind it.

Today ShowNewForm only warns and still returns the form, so a test goes on with a window that is not ready. PressIn is void and uses QVERIFY. That returns from PressIn alone, so the caller never learns the key was not pressed. WhenTrue makes a QTimer parented to qApp with a zero interval, and that timer deletes itself only once the condition holds. A condition that never holds polls for the rest of the run. Its lambdas capture the test's locals by reference, such as the form, so a later test could run an action on a dead object.

My fix is to make the helpers report failure and let the caller decide. ShowNewForm returns nullptr after its warnings and PressIn returns bool, so callers can wrap them in QVERIFY and stop the test at once. Failing from deep inside these helpers cannot end the test, because a QVERIFY there only leaves the helper. For WhenTrue, a free function cannot tie the timer's life to the test's scope, so I turn it into an object that owns its timer and an elapsed timer, with a deadline in milliseconds. When it is destroyed, its timer goes with it.

Poll stops and runs the action when the condition holds. Past the deadline, it stops and calls qFail. The destructor also fails the test if the condition never held. It skips that when the deadline has already failed it, or when QTest::currentTestFailed is true, so an earlier failure is not buried under a second message. The header declaration has to change with the class, and callers need a named object and should verify that the object is done after the run. Tests should pin down three things: a condition that never holds fails within the deadline instead of hanging, an unfinished watcher at the end of a test fails it, and a form that never becomes ready stops the test at ShowNewForm.